Today a finished worksheet can only go to a printer or the print preview. There is no way to save it as a PDF to send to parents or print elsewhere. There is also no way to set how the sheet itself looks: its title, its layout, or a list of pupils to print one named copy each. I want a "导出PDF…" action in the main panel and in the preview that saves exactly the pages a print would give. I also want a "卷面…" dialog for those sheet settings, shown in the panel's summary and used by print, preview and export alike.

Right now the print button hands the grid straight to print_grid and the preview button hands it to preview_grid. Whatever gets printed is therefore just the table as laid out in the grid. The panel has one wide "更多条件…" button at {16, 424, 176, 32}. Below it sits a label that shows only options_summary of the practice options. Nothing in the window knows about a sheet title, a layout choice or pupils, and nothing can write a file.

The underlying need is a single description of "the sheets" that printing, previewing and exporting all draw from. Otherwise the PDF and the paper drift apart. So each action builds a SheetDocument from the grid, the paper settings, the window as conditions view and the practice options. It passes that to print_document, preview_document or the export path. The printing side already seems to be moving to a PrintDocument with prepare() and draw_document. The preview takes an optional export action. I could have had the preview's export button open its own save flow internally. I would rather it call back into the window's export_document with the same SheetDocument, so the file and the preview come from one object and share one dialog for the path. export_document asks for a path with ask_pdf_path, seeded by the document's title, and returns quietly if the user cancels. It then calls export_pdf with export_paper(), which is probably the paper last chosen for printing. I still need to check where that comes from. The result goes to report_export along with the path.

The pupils list brings a limit, PaperSettings::most_sheets. A list longer than that should not silently truncate. It should stop the action with a message that gives both the count and the limit. A list exactly at the limit passes, since the check is "names <= most_sheets". All three actions run this check first, inside run_alone, so a refused action still releases the running flag normally.

The 卷面 dialog works like 更多条件. It runs modally, and on acceptance it stores the settings for the rest of the run. When the layout or the title differs from what the grid holds, it calls change_layout on the grid, because a new layout reshapes the sheet itself. The layout comparison is written as a negated equality, since the layout type probably has only operator==. Leaving an unchanged title and layout alone keeps the current sheet intact. The summary label now joins the options summary and paper_summary with " · ", skipping whichever is empty, and keeps the shrink-to-fit font logic so every setting stays visible. The acceptance path of 更多条件 should keep calling show_options_summary, as it does today.

For the layout, the export button goes above the print pair at {16, 312, 80, 24}. 更多条件 narrows to 84 wide so that 卷面 fits beside it at {108, 424, 84, 32}. Both new buttons get accessible names without the ellipsis, matching the existing convention. The header needs the new members, the slots, too_many_pupils, export_document, a forward declaration of PrintDocument, and a paper_settings() accessor for tests. I should also look again at the comment about "four actions" in the header, since there are now more.

Tests should pin several things down. A pupil list one past most_sheets shows the message and produces no print, preview or file, while one at the limit goes ahead. Accepting 卷面 updates the summary label and calls change_layout only when the layout or title really changes. Cancelling the save dialog writes nothing. The exported PDF has the same page count as the print of the same document. The preview shows an 导出PDF button when it is opened from the main window.